A caller that waits for the connection manager's status message and then closes the device can race with the notifier. After posting the message to registered windows, the notifier still raises the "connections" hardware event in every process, so it may touch a device that is already closing. Asking to establish a link that is already up or dialing also schedules another completion that has nothing left to do. The status message should be the last thing a notification does. The "connections" event should still go out for changes made from the phone's side.

Today ConnMgrNotifyStatusChange reads the registered windows from the store and posts the status message to each one. It drops any window that no longer exists, then calls BroadcastHardwareEvent with "connections" and the status. A test or client that blocks on that message can destroy its window or close the device as soon as the message arrives. The broadcast still runs after that point, reaching into device state that may be gone. The fix is to make the posts the final step. I'll drop the broadcast from this function, return early when there are no windows, and leave a comment so nothing is later added after the loop.

The event still has to fire for changes made on the phone's side. So ConnectDialUpEntry and DropConnection, in the dial-up service, will call a small local helper that notifies the connection manager and then broadcasts. That file then needs the HardwareEvents header. Both header comments should say which path raises the event. Connections completed by the connection manager's own dial then raise only the window message. I think that's acceptable, but anything that listens for "connections" after a connection-manager dial still needs a look.

In ConnMgrEstablishConnection, dialup::BeginConnection returns an existing connection of the entry as it is, yet CompleteLater is called anyway. That leaves dial work pending on an endpoint thread after the caller may have finished. BeginConnection will report through an out-parameter whether it inserted a new row, and completion is scheduled only then. Tests should wait on the window's status message rather than poll the store. They should also destroy the window before its sink in TearDown, so the device can close right after the message without trouble.